Two test tools in this repository each replace the global allocation operators on their own: the real-time trap and the benchmark that measures a fresh engine's first prepare. The same replacement code is written twice, and because a program can hold only one definition of each replaceable global operator new, the two cannot be linked into one executable. I want one shared allocator that both build on, with the trap still counting every allocation, including those its watched code ranges make. The trap's documented requirements must stay true.

Today the trap's source file defines every replaceable form of global operator new and delete itself, under QUELVANE_RT_TRAP_LIVE. The plain and array forms call a local allocate that records an "allocation" event into allocationCount and watchedAllocationCount, then calls malloc, treating a size of 0 as 1. The aligned forms call posix_memalign with the larger of the requested alignment and sizeof (void*). The nothrow forms wrap these and turn bad_alloc into nullptr, and every delete calls free. The heap benchmark has its own full set of the same operators, gated by an atomic counting flag and adding up bytes and allocations.

The root problem is that each tool claims global symbols that can exist only once per program. A test binary that wants both the trap and byte counting gets duplicate definitions, and any fix to one copy, such as how aligned sizes or the nothrow paths are handled, has to be made again in the other. The two copies have already drifted apart. The benchmark uses malloc up to max_align_t alignment and passes the alignment as the size for zero-byte aligned requests. The trap always uses posix_memalign for aligned requests.

My plan is to move the operators into one shared counting allocator and have it report each allocation to an observer that can be swapped in. The trap does not own the operators any more. It keeps a small noexcept function in its anonymous namespace, recordAllocation, that calls the existing record with the same arguments as before. The constructor registers it with setObserver when QUELVANE_RT_TRAP_LIVE is on, and the destructor clears it. I considered keeping the trap's operators and having the benchmark hook into them, but that would make the benchmark depend on trap machinery it has no use for. A neutral allocator that both use is cleaner. Without its operator definitions the trap no longer needs the <new> include. The interposed lock and wait calls stay in the trap file.

Ordering matters. I register the observer before setting armed to true, and in the destructor I clear armed before removing the observer. An allocation during that window should then be ignored by record rather than reach a trap that is half built or half torn down. I am assuming record checks armed, which I still need to confirm. Clearing the observer in the destructor whether or not the build is live is harmless. The observer is called from inside operator new, so it must not allocate itself. The allocator also has to store it so that another thread reading it while it is being set is well defined. That probably means an atomic function pointer, and I need to check this in the new allocator.

Other things have to change with this. The header comment says the replaced allocators live in the trap source, so it must now say that allocations arrive through the counting allocator, that locks are still interposed in the trap file, and that both have to be linked into the test executable. The build has to link the allocator into every target that uses the trap, and the benchmark has to switch to it. The "one trap at a time" rule still holds, because there is a single observer slot.

Tests should check four things. A live trap still counts plain, array, aligned and nothrow allocations, both overall and within watched ranges. Allocations after the trap is destroyed are not counted. A second trap created afterwards starts from zero. One executable can link both the trap and the benchmark's byte counting.